When this kernel-emulation layer is built for 64-bit x86, its IRQL constants still use the 32-bit x86 values up to 31. On x64 a device interrupt's IRQL is its vector's priority class, and the levels top out at 15. The INTERFACE_TYPE enum is also missing the later bus kinds. Drivers built for x64 should see the levels and enum values a real x64 system gives them.

The header now defines PROFILE_LEVEL through HIGH_LEVEL as 27 to 31 for every target. That is the x86 layout. On x64 the layout is different: CLOCK_LEVEL is 13, IPI_LEVEL and POWER_LEVEL are both 14, and PROFILE_LEVEL and HIGH_LEVEL are both 15. I'll put those under `__x86_64__` and keep the x86 numbers in the else branch. The low levels (LOW, APC, DISPATCH) are the same on both, so they stay outside the conditional. The INTERFACE_TYPE enum ends at PNPBus. Adding Vmcs and ACPIBus before MaximumInterfaceType moves the sentinel, which is fine as long as nothing stores it as a raw number. That still needs a check.

The header alone is not enough. irqlOfLine returns 26 - line, which is meaningless on x64. There it should return the vector >> 4, which keeps device IRQLs above DISPATCH_LEVEL and below CLOCK_LEVEL. The tests also hard-code 19, 21 and 17. On x64 they should expect level 3 for vectors 0x35, 0x37 and 0x39, and the x86 values should stay as they are. Separately, Machine::boot should reject a chipWindow that is out of range instead of indexing past the end of ports.